When another program holds the settings store while the window is starting up, the start-up should behave as the program always has on a registry read failure. It should show a single run-time error naming the value it could not read, for example the file filter, and then carry on. Exit should store what the user actually changed, such as a comment typed at the prompt. It must not overwrite the settings that were never read with defaults, and it must not add settings that were never there. Otherwise a brief lock by someone else quietly costs the user their stored settings.

Start-up reads the stored settings one after another: the comment, then the filter, then the rest. Somewhere in that sequence it may prompt for a comment. The existing tests cover a first start with defaults, a close by program code, and a store that cannot be written at all. They do not cover a store that works at first and then becomes busy part-way through, because another process has it locked. With the SQLite-backed store that is a realistic case: a second connection holding an exclusive transaction makes reads fail with a busy error once the wait runs out.

What I want pinned down is the user-visible contract in that case. There should be exactly one message, in the same form the program uses for any registry read failure: "Run-time error '-2147221502':", source CRegistry:ReadValue, and the text "Failed to read value File Filter from Registry." After that, Exit must be selective. The comment was read and then changed at the prompt, so "typed at start" has to be stored. The filter failed to read, so the stored "*.bak" has to survive rather than being replaced by whatever default the form holds. "Recurse Subdirectories" was never stored and never read, so it must still be absent. I still need to check whether the form already tracks which values it read successfully. If it does not, Exit probably writes every field, and that is the behaviour this case exposes.

To make the lock land at the right moment, I use the dialog hook that runs while a prompt is shown. The first time the comment prompt appears, the test opens its own sqlite3 handle on the store file and runs BEGIN EXCLUSIVE. By then the comment has already been read, so the next read, the filter, is the first one to fail. That is why the expected message names File Filter and not File Comment. Before triggering Exit, the test closes the other handle, so the writes at Exit can succeed and the stored values can be checked.

The store's wait on a busy database matters for the test's running time. A real program would want a sensible wait. In the test I construct the store on the same file with a 20 ms wait, so the failure arrives quickly. This means the SQLite store has to accept a wait duration when it is built, and I need to confirm or add that. The test also has to reset the old form before swapping in the new store, and seed the settings first through the existing helper, so the file holds "True" for Add Comment and "*.bak" for the filter.

I could fake the failure with a store double that throws on a chosen key. Locking the real file is closer to what a user hits, though, and it checks that the busy error reaches the same reporting path as other read failures, rather than escaping as an untrapped failure or a hang. The cost is a direct dependency on sqlite3.h in this test file, which the build must already provide for the store.

While I am in the file I also tidy its formatting to the project's formatter style: the access specifier's indent, one entry per line in shown(), and the comment alignment. None of this changes behaviour.